A saved game whose counts look fine but whose records are damaged can still get through loading: a unit of a type that does not exist, a unit on a cell off the map or owned by a player who isn't there, an item of an unknown type, or a stored place with a bad mission or picture. Such a file should be refused whole, with an error line, before any of it is applied. The mission or campaign in progress must carry on unchanged. Separately, closing the in-game save requester leaves parts of the map and side panel undrawn. The screen should look exactly as it did before the requester opened.

Loading today checks the counts. In the store, the item, deployed and reserve counts are checked against SAVED_MAX_RECORDS and the location count against STORE_MAX_LOCATIONS, and a file that fails is turned down through Refuse. The records those counts cover are not looked at before a restore builds units, items and places from them. So a file with a unit type of 99 or 0, a position of (40, 40), an owner of 8 or 9, an item type of 99, a place whose mission is 1000, or a picture offset of 13 passes the checks. The restore then has to cope with it partway through, after some of the game has already been overwritten.

The fix I want is to check every record that a restore would build something from before anything is applied. That covers the first count's worth of records in each unit list, the item list and the location list, in both the store and the mission block. I'll use the per-record validators, SavedUnitRecordValid, SavedItemRecordValid and LocationRecordValid, and refuse with distinct reasons such as "store item", "store unit", "location" and "unit". The other choice would be to harden each restore path so it skips bad records. That lets a half-broken file through and makes the result hard to predict, so refusing the file whole is cleaner and keeps the existing "Damaged saved game" log contract. Records past the count stay unchecked, because nothing is made from them. The mission header's per-player unit count also needs a bound, since a value of 129 must be refused.

In this test file I'll extend the table of damaged files that must be refused and leave no game loaded. One case is the first deployed unit of player 0 with type 99, and another with type 0. One has both cell bytes set to 40. One is owned by player 9. One is the first item with type 99, and another with owner 8. One is the header with 129 units for player 0. The rest are store cases: one deployed unit of type 99, one place whose mission is 1000, and one place whose picture is 13. The store cases first set the store count to 1, so the bad record actually falls within the count. The mission cases depend on the saved mission having at least one deployed unit and one item, so I'll assert both counts are above zero. Otherwise a case could pass for the wrong reason.

Refusing a file in LoadGame is not enough on its own. It matters that a refusal in the middle of a mission leaves the mission alone. So I'll add a test that plays a turn, saves, corrupts the first unit's type, and loads the file through the in-game load requester. Before loading, the test puts a marker in the store: a reserve count of 0 and 0x5A in its last byte, which a load that went through would overwrite. The test expects the specific "unit" error line, no FLOW_LOADED_INGAME, a null loadedGame, and units, items, turns and store bytes identical to before.

The campaign map needs the same treatment, and the matching store cases belong with it: a bad place, a bad group or reserve unit, and a bad stock item. That test lives beside the campaign tests, not here.

The second problem is drawing. The save requester covers the map and the left edge of the side panel, including the minimap's frame and label and the unit panel. After the requester closes, probably only part of that area is redrawn. The test will fully draw the screen and take its pixels. Then it opens the requester and checks that the screen changed. It closes the requester with Escape, polls, expects FLOW_FILEREQ_DONE, handles it and draws again. It then requires that no pixel differs from the first picture, which pins down the whole covered area rather than a sample of it.